The preview server cannot find a folder whose name a page gives in kanji. A site copied from Windows stores that folder name as CP932 bytes on disk. The engine sends the kanji as UTF-8, so the request misses the folder. It should serve the same file it serves when the CP932 bytes are asked for directly.

Today the preview test data has a folder named in CP932 bytes, and the server reaches it only when the URL carries those raw bytes (%93%FA%96%7B). A Shift-JIS page that names the folder in kanji makes the engine request the UTF-8 spelling (%E6%97%A5%E6%9C%AC). Nothing on disk has that spelling, so the lookup probably fails. I plan a DiskSpelling helper beside PathExists and the other path functions. It walks an absolute path name by name. Each name is kept when it exists; otherwise its CP932 spelling is tried. The path comes back unchanged when it is all ASCII, already exists, or neither spelling of a name is there.

I try per name rather than re-encoding the whole path, so folders that really are UTF-8 keep working. One edge case: a name CP932 cannot hold exactly would turn into '?' and might match some other file, so I require that the CP932 bytes decode back to the same name. The request handler probably still needs a look, to call the helper before it stats the path. The test should show that the kanji URL returns the same text/html body, "<p>cp932", as the byte-spelled URL.